Several C++ sources, including the job-list tests, no longer match the project's formatting rules. Many lines run past the configured column limit. Braced initializer tables, lambda arguments and trailing comments are laid out inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. I want these files brought into line with the formatter's output without changing behaviour, so that a later formatter pass is a no-op.

The job-list test file works correctly, but its layout no longer matches what the formatter produces. Some lines run well past the column limit. The `EXPECT_EQ` on the `std::tie` tuples in `TeslimTarihi` is one. The default-argument list of `gosterilen` is another, and so is the `isleri_degistir` call with the designated `.ad` / `.info` initializer. Others include the `saveJobRecordOnly` JSON literal and the streamed failure message in the `AramaSuzgecVeSira` loop. Sibling files have the same problem: the list-row writer, the template helpers and the program test all hold over-long conditions, `bagla` chains and nested ternaries.

I will run the project's existing formatter configuration over the affected files and keep its output exactly. I will not hand-wrap lines to some personal taste. Hand-wrapping would only be undone by the next formatter run, and that churn is the problem I am trying to remove. So I accept the tool's choices even where they look a little odd. One example is the `kayitlari_degistir` calls, where the lambda is not the last argument. The formatter breaks after the open parenthesis and puts the id list, the lambda and the timestamp on one continuation line. I leave that as it comes out rather than restructuring the call.

Several layouts follow from that choice. In the `DuzenOzeti` table, once a row's braced initializer exceeds the limit, the formatter gives each field of that row its own line. That is why the rows end up one field per line instead of packed. In `AramaSuzgecVeSira`, the `is_ekle` calls keep their code unchanged, but the trailing `// today`, `// Sunday` and similar comments need to be realigned to a new common column. The `Sira::duzenleme` case collapses to one line. The nested ternary for `teslimEtiketi` is aligned on its `?` and `:` operators. None of this touches tokens, only whitespace and line breaks.

A few edge cases need care. Many string literals contain Turkish characters such as "Düzen seçilmedi" or "Fransız katlaması". Those are multibyte in UTF-8, so a byte count and the width the formatter measures probably differ. I will trust the formatter's measurement rather than eyeball it. String literals must not be split or altered, because the tests compare exact texts such as "İş bilgileri kaydedildi." and "Geçersiz kayıt anahtarı.". The SQL text in `liste_satirini_yaz` also stays as it is. Comments like "2 days late" must keep their meaning even as their column moves.

Beyond these files, I should check whether other sources in the project drift the same way. Probably the cleanest approach is to format everything covered by the configuration in one go, so reviewers see one pure-whitespace change instead of several. The other changed files also need to be formatted with the same configuration, so that the result is consistent across the tree.

There is no new behaviour to test. The existing tests should pass unchanged, because every expectation, initializer value and call argument stays the same. The things to pin down are that the full test suite still builds and passes, and that running the formatter again over these files produces no further changes. A careful compare that ignores whitespace should show no differences at all. If it shows any, a token has moved and that needs fixing before this goes in.